When a parameter file is imported, or one-click configured without a lock, the window shows the device but never adds it to the production record the way a device read does. Loading a device from a file should also record its MAC, model and IMEI, so the factory and print records are complete.

Right now importFrom calls redisplay() when the file is not locked, and oneClickConfigure does the same when !isLockedConfig(params). redisplay refreshes the controls and the status, and nothing more. A read answer from a device does more: it also writes the production record through m_session.writeFactoryRecord(). A file loaded either way therefore shows up on screen but leaves no trace in the factory or print records. I want both paths to behave like a read answer.

I could add the writeFactoryRecord call at each site. A small showLoadedFile helper is better, though: it calls redisplay and then writes the record, and it keeps the two paths from drifting apart. The locked branch in importFrom shows only the one-click button and the path, so it stays unrecorded. oneClickConfigure clears params right after saving, which means the record has to be written before that, and it is. A test should set a temporary record directory, import a file, and check that the factory and print records hold the MAC with the model and IMEI. It should then one-click a second file and check that both MACs are recorded.